When a scatter plot is copied or printed, the contour-editing outline and its handles come out in the picture, drawn in the selected unit's colour. Copies and printouts should show only the data. Editing aids belong on screen, not in exported figures, where they mislead readers about which points belong to a unit.

Today QueenController::Draw draws every visible queen, both its feedback and its body. Graph2DWindowBase::DrawPicture renders through the same Drawer::Draw path as the screen does. So the contour editor queen that ScatterPlot adds shows up in the bitmap, in the unit's colour. There is no way for a queen to tell the controller it is a screen-only aid. I don't want to hide the editor for the duration of a copy by toggling its visibility, because that would disturb the on-screen state. A per-queen flag, inPictures_, defaulting to true and cleared for the editor, is cleaner. DrawPicture can then tell the controller that a picture is being drawn, around the Draw call. Both the feedback loop and the draw loop in QueenController::Draw must respect the flag. DrawPicture has to reset the flag after drawing so that later screen paints show the editor again.

For the test, I render DrawPicture into a 600×500 TMemoryDC bitmap and count pixels in the first unit's colour. I then deselect the unit with SetSelectedUnit(-1), refresh, render again, and expect the same count. That shows the outline adds nothing. The count must also be positive, so the comparison can't pass trivially.